The KARTA card query's column list and active filter are written out twice: once in the card-reading helper and once in the constructor's keyed frontier read. Keep one definition of this query, so that changing the card columns or the activity filter cannot leave the two reads out of step.

Today readCards builds its SQL from a literal "SELECT KOD, KOD_ING_MASTER, KOD_ING, KOLVO, PERCENT FROM KARTA WHERE IS_ACTIVE > 0" plus the caller's where clause. The constructor's KeyedRead for cards repeats the same text with "AND KOD_ING_MASTER" added. Both feed rows that are decoded by column position: 1 and 2 are checked for null, 0 becomes the row's KOD, and 1 through 4 become a Karta. If the text drifts between the two copies, decoding silently goes wrong.

I'm adding a file-level kCardColumns beside kProductColumns and kDepartmentRowColumns in the anonymous namespace, and building both queries from it. That constant sits above the constructor, so readCards and takeCards have to be defined after it. I'm moving both just below the constructor, before readProductsInto, and dropping their old definitions from the other file. Their behaviour stays the same. The keyed read gets " AND KOD_ING_MASTER" with a leading space. A test should check that the card rows and their master-then-KOD order in karta_ are unchanged.